When the disk fills up, the logger's status page and JSON misreport what is going on. The meter still answers, but its readings cannot be written, and today the page either shows nothing wrong or shows a meter failure with a "next attempt" time that means nothing here. The broker line also says nothing when the spool itself cannot keep readings. The page should say plainly that saving has failed, since when, how many readings were lost and why. It should also say when the spool is in trouble, so an operator sees the real cause at a glance.

Today stateSentence has one wording for the Failing activity: "failing since … (N attempts): cause; next attempt at …". It fits a meter that does not answer. It is wrong for a station whose meter answers but whose readings cannot be saved. In that case there is no retry schedule, since the next try is simply the next reading, and the count is of readings lost, not attempts. statusObject likewise fills next_attempt whenever the station is failing. brokerSentence and the mqtt object carry only connected and waiting, so a spool that cannot keep readings is invisible.

The status struct is gaining a savingFails flag under Failing, set by the board's new notSaved event, and BrokerStatus is gaining a spoolTrouble string. I keep Failing as the activity rather than adding a new one. Clients that already key on activity == "failing" keep working, and failing_since, failures and last_failure keep their meaning. The difference shows only in the sentence and in next_attempt. With savingFails the sentence becomes "saving failed since <stamp> (N readings not saved): cause", with "reading" for one. next_attempt is null because the failing flag is now ANDed with !savingFails. The rest of the object is unchanged. latest and readings still come from the board, which counts unsaved readings too.

For the broker, the plain-text line gets "; <trouble>" appended only when spoolTrouble is non-empty, so the healthy wording stays exactly as before. The JSON mqtt object gains spool_trouble, which is null when empty and a string otherwise, mirroring how the other optional fields use null. The publisher has to expose its trouble string, and its mutex has to become mutable so a const getter can lock it. Whatever builds BrokerStatus from the publisher probably needs to pass that string in, and that still needs a look.

Tests should pin down these cases. Two notSaved calls read "2 readings not saved", with failures at 2 and next_attempt null. failing_since comes from the first call. The broker sentence and spool_trouble carry the trouble text. A later taken clears it all back to "reading every …", with readings counting the unsaved ones. An end-to-end test on a tiny tmpfs can show the page reporting a full disk.